When a streamed download's connection closes early, the client can treat the truncated body as a complete file and hand it on as if it were valid. A download whose body is shorter than the server announced should fail as a network error, not be saved as a file.

In the streaming branch of ApiClient::_await, the client writes each chunk to the sink. After the final rest, it adds to streamed and stores that as result.streamed. Nothing compares that count to what the server promised. Under load with a capped read buffer, Qt can finish a reply whose connection dropped early as though it ended normally, with no error set. So a partial body passes through as a finished file. The fix is to compare streamed with the reply's ContentLengthHeader once the last bytes are written. On a mismatch I throw NetworkError, not the file-write Error, because this is a transport failure and callers probably treat it as retryable.

The comparison only holds when the body isn't content-encoded. With gzip, for example, Content-Length counts compressed bytes while the sink receives decoded bytes. So I check only when Content-Encoding is empty or "identity". If no length was announced, as with chunked replies, there is nothing to check against and the download still succeeds. The check uses != rather than <, so an oversized body also fails. A test should cover three cases: a reply that closes early with a Content-Length throws NetworkError; a complete identity reply succeeds; a compressed reply is not flagged.